Headers for the conversion core and the rendering code all sit flat under tavro/ in one namespace, and rendering is called render. The wish is to split them into a core area and a drawing area, with matching include paths and namespaces, so the library's layers are clear. Tests must follow.

This test includes tavro/layout_expansion.h and calls kSourceLayoutBytes and expandLayout without any further qualifier. That works only because it sits in namespace tavro, probably inside a nested test namespace. Those names are moving into tavro::core, and the header is moving to tavro/core/layout_expansion.h. So the include has to change, and both uses in expectSquare need a core:: qualifier. I could add a using-declaration or a namespace alias at the top instead. I'd rather qualify each use. There are only two uses, and other code qualifies names the same way, for example core::format and core::Plane in the drawing header.

The test's logic stays the same. It writes one source cell, expands the layout, checks the 2x2 square at topLeft against 4 * chunk plus the offset terms, and expects chunk 0 to produce nothing. The test should still pin down that mapping exactly. Other tests and fuzz harnesses also include these headers, so they need the same edits. The render-to-drawing rename reaches the PNG helper and the fuzz check as well. I still need to look over the build files for the moved header paths.